When the decision is on, it only changes the verdict. An answer right on every instance that the decision proves right earns nothing extra. The sheet can name decision points for an exercise ("--- decision points N"), but those points never count toward the exercise's points or points possible. Grading should treat the decision as one more test with those points. An answer earns them only where it is right and the decision finds it right. A decided-wrong, undecided, instance-wrong, faulty or missing answer earns none, yet still counts them as possible. With the decision off, nothing should change.

Today checkAnswer, missingAnswer and faultyAnswer build an AnswerResult whose points and pointsPossible come only from total(answer), which sums the instances. The decision, when options.decide is on, only sets answer.decision and can turn a verdict into wrong-result. The exercise's decisionPoints are never added anywhere. missingAnswer and faultyAnswer don't even take CheckOptions, so they can't know whether the decision is on. Because of that, if only checkAnswer counted them, a missing answer's pointsPossible would be smaller than a decided answer's, and totals across submissions wouldn't line up.

I'll add one helper that runs last on every return path, after the verdict and decision are final. When decide is off it does nothing. When decide is on, it always adds exercise.decisionPoints to pointsPossible. It adds them to points only when the verdict is RIGHT, a decision exists, and rightKindEntry for that decision's kind says the kind earns points. That covers proved and up-to-a-size but not undecided. It also records the outcome in the result's decisionPoints, so the reports can show the points and the Gradescope test can be driven from them rather than from the decision itself.

I'd rather check the verdict than re-derive rightness from the instances. A wrong-result from the decision, or a refusal from the early not-allowed return, then simply fails. I'm not adding the decision points inside total(), because total runs before the decision. The early return in checkAnswer needs its own call too. The new CheckOptions parameters default, so existing callers keep compiling, though callers that decide probably need to pass their options. Tests should pin down each case: proved, up-to, decided wrong, undecided with a zero budget, wrong on a visible or hidden instance, missing, and decide off with and without an answer. Each should check both points and possible.